The simulated device model answers every ASIO control code with an invalid-IOCTL status. An ASIO driver that talks to the simulator therefore gets nowhere: it cannot read the stream configuration, channel list, channel info or latencies, cannot enable channels, and cannot create buffers or start and stop streaming. The simulator should answer the ASIO request group the way the kernel driver would. It should also let tests inject ASIO faults through control commands and show ASIO state in the model dump, so the user-mode ASIO driver can be tested without hardware.

Right now SimDeviceModel::DriverRequest sends streaming codes to m_streaming and handles the few global codes in its switch. Everything else falls to the default case, which returns KORVEL_STATUS_INVALID_IOCTL, and the comment there says the ASIO group is not simulated yet. The length rules in the other file say the same thing, so the gap is simply that nothing owns the ASIO codes. I want a separate SimAsio component next to SimStreaming rather than more cases in this switch. ASIO has its own per-connection state (enabled channels, buffers, running), its own fault switches and its own dump section, and keeping that in one class mirrors how streaming is already split out.

The model constructs SimAsio from m_devices and m_streaming, since ASIO probably needs to see plugged devices and may conflict with WDM streaming. That means it has to be declared after both in the header, which it is, ahead of m_commands. DriverRequest checks SimAsio::IsAsioCode after the streaming check and before the switch. Control asks m_asio first and only falls through to m_commands.Execute when the ASIO side does not handle the words, so asio-fault commands stay inside SimAsio. OnConnectionClosed must tear down ASIO state as well as streaming, or a vanished client would leave buffers or a running stream behind. DumpLines emits asio.* lines between stream.* and saved.*, matching the updated header comment.

The length table gets fixed in/out sizes for each ASIO code. SimRequest gains asioDevice, because these codes should be answered only on the ASIO control device. Tests should pin down that ASIO codes on a non-ASIO handle are refused, that closing a connection clears its ASIO state in the dump, and that unknown control words still reach m_commands.